The network can currently take UNICOM off the ATC list with a "#DA" line. When that happens, whichever station then sits first takes its place and is never aged out. When the tuned station leaves, the fall-back is to that next station rather than to UNICOM.

The tuned station also stops being shown in several cases. After a disconnect or a server kick, the 'sAtc' popup shows no item for it. A station picked from "All stations" that has no item is not tracked, and the ATC window does not highlight the tuned row.

What is wanted: UNICOM always stays first. Any tuned station that leaves falls back to UNICOM. Every view shows the tuned station consistently.

Right now `RemoveStation` walks the whole list down to position 0, so "#DAUNICOM_CTR" deletes the first entry. `ExpireStations` only ages positions from 1 up, so whatever slides into slot 0 becomes immortal. The existing test even pins this: D_TWR survives thirteen ticks once UNICOM is gone.

`RemoveStationItem` with checkTuned falls back to "the station at position 0 once it has gone". That is the source of the XYZ_TWR-to-D_TWR chain. It also means a tuned station without an item, such as XYZ_ATIS picked under "All stations", falls back to nothing when it leaves. The root problem is that the popup's current item is treated as the truth about what is tuned. When that item disappears, through a disconnect, `ClearStations`, or an unknown item being selected, the views lose the tuned station even though the radio and 'aFrq' still hold it.

I want UNICOM to be the plug-in's own fixed first station. `RemoveStation` should refuse position 0, and every removal of the tuned station should fall back to UNICOM, just as expiry already does. The alternative the code suggests, falling back to "the next one", is arbitrary from the pilot's point of view. It also breaks the ageing invariant.

For the views, I'd make `g_tuned` the single record that everything is written from. `IsTunedStation` compares callsign and frequency, and `ShowTunedStation` writes the 'sAtc' item, 'aFrq' and the ATC window's highlighted row. `SelectTunedItem` uses the station's own item when it is listed. Otherwise it keeps a separate item just for the tuned station, so a disconnect leaves "UNICOM_CTR, SFO_GND" with SFO_GND shown.

Picks resolve through `StationWithItem`. A pick that names no listed station tunes nothing and simply puts the tuned station back. For the same reason, `SwitchToStation` must stop tuning the radio before it knows the switch happened. The radio should follow only once the ATIS request or the UNICOM switch succeeds.

Edge cases:
- A reconnect that hears XYZ_TWR on a new frequency lists it alongside the kept item for the old tuned XYZ_TWR. Picking the new one's own item tunes it, and the kept item goes.
- When the tuned tower leaves while the main window is closed, the reopened window must show the fall-back to UNICOM.
- A disconnect still posts no expiry line and plays no alert.
- With nothing tuned, `ShowTunedStation` does nothing.

A few other pieces need to follow:
- `ClearStations` must re-show the tuned station and refresh the ATC window.
- `ExpireStations` should refresh the window when it removed anything.
- `AddStation` can use `IsTunedStation` in place of its inline comparison.

For tests, I'll pin down the following:
- "#DAUNICOM_CTR" leaves the list intact.
- When the tuned XYZ_TWR leaves, the posted lines are the expiry line followed by the UNICOM switch, with one sound, the radio at 122.8 and 'aFrq' at "122.800". D_TWR then expires after twelve ticks.
- In the items-unique test, D_TWR ages out with its "Removing ATC: D_TWR (expired)" history line.
- After a kill or a disconnect, the items keep the tuned station and it stays shown.
- The ATC window's selectedRow starts at 0 for UNICOM. The test should clear the row to -1 before the "select without a row" step, so that step still means something.
- XYZ_ATIS picked at row 3 appears in both windows at 127.350. Its leaving falls back to UNICOM and resets the highlighted row to 0.

I'll move the expired-line text into one shared constant, since several tests now need it.